The main window can end up with its top above the top of the screen. The title-bar drag already stops at the screen's top, but other moves do not: the window manager placing the window, a keyboard move, or a drag the window manager handles itself. When that happens, the title bar, the menu and the window buttons are out of reach, and the user cannot grab the window to bring it back. Whoever moves the window, its top should come back down to the top of the highest screen it spans horizontally. Full screen and maximised windows are left alone.

Today mouseDragged in MainWindowController works out the new origin with TitleBarLayout::draggedWindowOrigin, which keeps the top below the screen's top. That rule only covers drags that go through our own title bar. The WindowEventRelay event filter on m_window only reports Resize, where it posts the resized notification and restarts the end-resize timer, and WindowStateChange. It ignores Move, so a window the window manager or the keyboard puts too high stays there.

My plan is to have the relay also report QEvent::Move through a third callback, windowDidMove. It is public and documented in the header, and it calls a private clampWindowTop. Clamping on every Move event catches all sources in one place, so I don't need to hunt for each path that can move the window. I keep the decision as a pure function in TitleBarLayout, clampedWindowTop(frame, screens), so it can be tested without a window. It looks at screens whose horizontal range overlaps the frame's and takes the smallest top among them. It returns that top only when the frame's top is above it, and nothing otherwise, including when no screen lies under the window. I use the highest spanned screen rather than the screen under the centre. That way a window partly over a taller screen, or crossing up from a lower screen onto the one above it, is left where it is, and only windows above every screen they span come down. The controller uses frameGeometry, not the client geometry, so the decorations count too. It moves to the frame's x and the clamped top.

There are some edge cases. Full screen, whether through m_isFullscreenEnable or the window state, and maximised windows must be skipped, because their geometry belongs to the window manager. Our own move() fires another Move event. The second time through, the top is no longer above the screen, so clampedWindowTop returns nothing and the cycle stops. A window manager in the middle of an interactive move may also ignore a move request made while its move is still going. So after clamping I schedule a single retry with QTimer::singleShot after kMoveSettlePauseMs (150 ms), passing againOnceSettled false so the retries don't chain. The controller is the timer's context object, so it won't fire after the controller is gone.

Separately, I attach a FocusedButtonKeys to m_window here, so that Return presses the focused button in sheets. That component lives elsewhere; constructing it with the window as parent is all this file needs.

The tests should pin clampedWindowTop down in table form. A frame above a single screen comes down to 0, and a frame already at or below the top gives nothing. A frame over only a lower right-hand screen comes down to that screen's top. A frame partly over the taller screen, or crossing from a lower screen onto the upper one, is left alone, and so is a frame over no screen.